The File menu has no way to bring in measurements that another program wrote, or to hand the current data set to other programs. Users want to import such a file after checking a preview, and to export their data as CSV, with the diagrams redrawn as they are after opening a document.

Today the Contour class only fills the grid and diagrams by way of ApplyDocument when a document is opened, and FormMain_MenuClick has no case for importing or exporting data. I mean to add two menu entries under File, after a separator that follows the existing items. They dispatch through FormMain_MenuClick cases 1011 and 1012 to new ImportCommand and ExportDataCommand slots. Rather than run an import through the whole ApplyDocument path, which sets up everything in a document, I want to split out the shared pieces. FillDataGrid rebuilds the grid from a vector of Document::Row and keeps at least its hundred rows. RedrawLoadedData redraws the diagrams from the grid's new data, as an open does, and puts the current cell on the first data cell. The open path should probably call these too, so that both routes behave the same.

The edge cases are an import with fewer rows than the grid minimum, which still has to leave a full hundred-row grid, and a cancelled preview, which must leave the data untouched. Tests should check the row count after the grid is filled, the current-cell position after a redraw, and that a CSV written by export and then imported gives the same rows.